The Lighting test fixture points KBT at a scratch data directory whose hwacl folder is created empty. Its tests therefore never see the project's own lighting tables. The hardware test fixture separately copies lighting.txt and nomonlig.txt by hand. Both fixtures should run against the project's real lighting tables, set up the same way in both places.

Right now Lighting::SetUp calls testWorkDir("hwacl-data"), creates an empty hwacl subdirectory, and exports it as KBT. Anything that loads lighting data during these tests finds nothing there, or probably falls back to some other behaviour. The hardware fixture's SetUp does the fuller job: it copies lighting.txt and nomonlig.txt from Q71_SOURCE_DIR/data/hwacl into the same work-directory name, with overwrite_existing, and then sets KBT. Because both fixtures use "hwacl-data", the contents of that directory depend on which fixture ran last. That makes the Lighting tests' view of the data fragile as well as incomplete.

I'll move the copy-and-setenv sequence into one shared test-support helper that returns the base path. Lighting can keep storing that path in base_, and the hardware fixture can simply call it. Both files then include the new support header in place of workdir.h. The hardware file no longer needs cstdlib or filesystem. In the Lighting file, other uses of fs or setenv still need a look before I trim its includes. The helper must keep overwriting existing copies so that repeated SetUp calls stay idempotent. The existing Lighting tests should still pass once they run against the real tables. Any expectation that quietly relied on an empty directory will show up as a failure and should be reviewed, not patched over.